Two gaps in the daily reminders. People born on 29 February never get a birthday reminder in a non-leap year, because that date never comes. They should be reminded on 28 February instead. Also, an agenda appointment that has a date (and maybe a time) but no text gives a reminder with an empty message. It should show a sensible default label, such as "Rendez-vous".

In `due`, each agenda line's message is the trimmed text after the time field, or after the date when there is no valid or blank time. A line such as "2027022810:30" therefore yields an empty string, and the reminder shows nothing useful. For an empty message I substitute "Rendez-vous". I do this after trimming, so a line of only spaces also gets the label. Dropping such appointments would be worse: they still have a date and time worth announcing. Birthdays are matched by comparing each line's first four characters with today's "MMdd". A "0229" entry only matches in leap years, so those people vanish three years out of four.

Rather than special-casing the comparison, I build a small list of month-days to accept. It holds today's, plus "0229" when today is "0228" and `QDate::isLeapYear` is false for today's year. Each line's first four characters are checked against that list with `contains`. In a leap year the 29th matches normally and nothing doubles on the 28th. I have not checked whether `birthdayText` computes ages correctly for 29 February on the 28th; that probably still needs a look. The header comment describing birthday timing needs to mention the rule. A test on 28 February 2027 should cover both a "0229" and a "0228" birthday being announced, and a textless 10:30 appointment reading "Rendez-vous".